Attributes created on recycled arena memory can start with leftover pointer bytes from a freed attribute array. Setting a value on such an attribute may then treat garbage as an old value. A new attribute's value should always start empty. Small trees should also not reserve a full megabyte up front.

Today `attributeSlot` placement-news an `ItemAttribute` into the item's attribute array and sets only `key_`. The value union is probably left with whatever bytes the arena slot held before. The arena hands freed pieces back from its free lists, and chunks come from `make_unique_for_overwrite`, so nothing is zeroed. `freeAttributeValue` also resets only `value_.number`, which likely covers just part of the 8-byte union, so the upper half of an old pointer survives. A later `setBlockAttribute` or `setTextAttribute` probably inspects or frees the previous value and hits a stale pointer. I'll clear `value_.block` in both places, since that writes the whole 8 bytes. That is simpler than zeroing the arena on reuse, which would cost time on every allocation.

Separately, I'm making arena chunks start at 16 KiB and double up to 1 MiB. Imports and tests stay small, and reuse shows up sooner. The test should loop: give an item two text attributes, remove it, create a fresh item with a text and a block attribute, and check that the text reads back.